Boxes that take a typed number still misread some input. "9,600" is quietly read as 9.6, though the user may well have meant nine thousand six hundred. "434/5" or "1 234.5" is read as its leading number, so digits the user typed are silently dropped. Full-width points, commas and signs, the Unicode minus, and no-break spaces are not recognised. Such text should be read when it is unambiguous and refused otherwise. A refusal should say why: either the comma may group thousands, or the text is not one number. That way the user is told exactly what to fix.

Today `typedNumberText` maps the digits of every script to ASCII and the Arabic decimal separator to the point. It turns the only comma (or Arabic comma) into the point when the text has no point and the comma lies inside or at the end of the leading number. It refuses a leftover comma or Arabic thousands separator, and a point right after the leading number. Everything else after the leading number is kept, so "9,600" becomes "9.600", and "434/5" or "12 34" still passes with only the leading digits read. The full-width point and comma, the full-width signs, U+2212 and no-break spaces all pass through untouched.

Widening the mapping in `typedDigitsText` handles the characters. The full-width point becomes '.', the Arabic and full-width commas become ',', the full-width plus becomes '+', the full-width and Unicode minus become '-', and any blank becomes a space. The comma logic can then look only for an ASCII comma. For the ambiguity I would rather refuse than guess. A single comma is taken as possibly grouping thousands when it has one to three digits before it, the first of them not a zero, and exactly three digits after it that end the number. That refuses "9,600", "19,200", "434,500" and "1,200 bps". It still accepts "0,500", "9,6000" and "1234,567". Any digit after the leading number, or in a text without one, is refused, while "434.5 MHz" and "12abc" stay readable.

Callers need to know which refusal happened, so `readTypedText` returns the text together with a `TypedRefusal` of None, NotOneNumber or AmbiguousComma. `typedNumberText` stays as a thin wrapper. The box-reading code then takes the reason and words its message to match, so the dialog helpers that build refusal sentences have to follow.

The test should pin down the data rows. On the accepting side: the full-width point and comma, including after ASCII digits; no-break spaces around a number becoming plain spaces; "1e2"; "12abc" kept whole; and the leading-zero and four-digit cases. On the refusing side: the slash, the middle dot, the ordinary and no-break space between digits, two points, "0x10", "abc5", "434.5 MHz 2", each thousands-shaped comma, and the Arabic comma before three digits. A separate check should confirm the reason: AmbiguousComma for "9,600" and "-434,500" (the sign must not upset the digit count), NotOneNumber for "1,234,567" and "434/5", and None for "434,5".